Run file content (header, run header, logger and test info, measures, laps, runs, CC records and raw samples) lives only as public fields of the run analysis class. Its record and codec headers sit under the analysis tree. Anything that wants to read or write a run file has to go through that class, and any caller can reach in and change its state freely. The file content should be its own value that the file-format code can own, with the analysis class holding it privately and exposing only what callers need. Opening, saving and version upgrades must behave exactly as before.

Today every field of CQirGestioneTestZOZ below the "Data" marker is public. That covers the records (m_header, m_runHeader, m_loggerInfo, m_testInfo, m_testInfoExt, m_measures, m_measureExts, m_laps, m_lapExts, m_runs, m_ccs), the raw sample words with their offsets, and all the derived state: converted values, distance, GPS, track, statistics. Tests and other code reach straight into these fields. The version table is coupled to the class too. It stores member-function pointers to each version's writer, which is why FindZozVersion has to be a friend, and SaveRunFile calls (this->*entry->writer). The format code can't describe a run file without dragging in the whole analysis class.

My plan is to gather what the file itself carries into one RunData value, kept with RunFileRecords, ZozBuffer and ZozCodec under suite/runfile. The class then holds it as a private m_run. Timing, run summaries, converted buffers, distance, GPS, track and lap statistics stay as class members, because they come from processing and are not file content. I'm moving the whole data block into the private section rather than keeping public fields with new names, since the goal is to stop outside code from mutating state at will. The alternative the code suggests, keeping the fields public and only renaming, would leave that problem in place.

For the version table I'll have it name a ZozLayout instead of member pointers. The class then dispatches through ReadLayout and WriteLayout, and the friend declaration goes away. WriteLayout maps kValues and kFlat to WriteZoz451, because a values-layout file is read into the 451 layout. It maps kImage to WriteZoz500, kPadded to WriteZoz550 and kBlocks to WriteZoz600. Any other value sets kErrorWriting and returns FALSE, the same error SaveRunFile already reports when FindZozVersion finds no entry. ReadLayout does the same job for the readers.

Callers still need the state, so I'll add accessors. GetRunData comes in const and non-const form, because tests and editing code build laps and runs directly. The non-const accessors cover timing, run summaries, the converted buffer and offsets, the displayed laps and the track. Loaded, changed and the track period get setters. Processed, folder path and name, run flag, trailing data length, the distance buffer, the GPS measure, raw GPS records, decoded GPS values, trace presence, track rate and extent are read-only. GetGpsRawRecords returns the span as it is. That span may point into the raw sample buffer, which now sits inside m_run. Probably nothing changes as long as the buffer is refilled only where it was before, but the span's lifetime around anything that rebuilds m_run needs a look.

Every source file of the class has to swap m_header for m_run.header, and likewise for m_runHeader, m_ccs, m_runs, m_measureExts, m_lapExts, m_laps and the raw sample fields. UpgradeToVersion600, SetVersion450 and SaveRunFile are examples. Comments that name the old fields, such as the one on the head checks, need updating. The version table's entries need their layout field, and every test that touched fields directly moves to the accessors, for example the distance, GPS and run-record tests. Other users in the project probably need the same rewrite.

Tests should show that behaviour is unchanged. Each version should open and save through the writer its layout names, with a 451 or values-layout file saved back as 451. A version the table doesn't know should still fail with kErrorWriting. The existing distance, GPS and lap/run lookup tests should pass unchanged apart from the accessor calls. That includes the GPS raw records still matching the measure's little-endian samples byte for byte.